Initial values in effect files sometimes call an intrinsic on constants, for example a light direction written as normalize(float3(1, 1, -1)) or an angle as radians(45). Today the evaluator treats any name followed by parentheses as a constructor and simply concatenates the arguments. Such values come out wrong with no error: unnormalized vectors, degrees read as radians, two arguments merged into one vector. Common constant-foldable intrinsics should produce the values the effect compiler would produce. Calls to anything it cannot evaluate should fail instead of giving wrong numbers.

Right now, when the expression parser sees an identifier followed by '(', it consumes both tokens and returns ParseList(')', ...), so the result is an EOp::List node with no record of the name. FxEvaluate then evaluates each operand of a List and appends the components in order. That is correct for constructors like float4(0, 0, 0, 1). It is wrong for everything else. normalize(float3(1,1,-1)) yields the raw vector, and max(a, b) yields a and b glued together. Because the name is gone by evaluation time, the evaluator has no way to know it should do anything different.

The first step is to keep the name. In the identifier-with-paren branch I capture Next().text before consuming the '(', parse the list as before, and then store the name in expr->name. ParseList's failure must now propagate explicitly rather than being returned directly, because the name is set after the parse. The SFxExpr name field is probably already used by name references, so I need to check that a List carrying a name does not confuse anything else that inspects expr.name. Bare parenthesised or braced lists still leave the name empty.

At evaluation time I collect each operand's components into a separate vector instead of flattening right away, because intrinsics need their arguments apart. If the name is empty, or NumericType recognises it as a type such as float3 or float4x4, I flatten exactly as before, so constructors keep their behaviour. Any other name goes to a new Intrinsic helper. That helper returns false for unknown names or a wrong argument count, so an unsupported call becomes an evaluation failure rather than a silent concatenation. I prefer this to guessing, because a failed initial value is visible while a wrong one is not.

I keep the supported set to what effect initial values plausibly use on constants. The elementwise one-argument functions are abs, sqrt, sin, cos, tan, exp, log, radians, degrees and saturate, kept in a small table of name and function pointer. normalize and length are vector functions. The two-argument elementwise functions are min, max and pow. Something like a full HLSL intrinsic library would be overkill here; dot, lerp, clamp and the rest can be added to the same helper later if they turn up.

The edge cases decide the shape of the code. For min, max and pow, the two arguments must be non-empty and either equal in length or one of them a scalar, and the scalar is broadcast. Mismatched non-scalar sizes fail. normalize of a zero vector returns zeros rather than NaN. length returns a single component, and both reject empty input. sqrt and log of negatives follow std semantics and produce NaN; I leave that as it is rather than invent a policy. The elementwise functions apply per component, so radians(float2(...)) works. A named call with zero arguments fails for every intrinsic, which is what should happen.

Tests should pin down several things. float4(0,0,0,1) still evaluates to its four components, and a bare list is unchanged. normalize(float3(3,0,4)) gives 0.6, 0, 0.8. length returns a single value, and radians(180) gives pi. max(float3(...), 0.5) broadcasts the scalar, and min with sizes 2 and 3 fails. saturate clamps both ends. An unknown call such as foo(1) makes FxEvaluate return false, and so does abs(1, 2).